The launch test that posts a tag request through the tags service assumes it is the only traffic to the tag-list endpoint. Once the first tab shows the real home page, that page fetches its own data while loading, and the test breaks. The test must keep checking that a form post reaches the server and the service works.

The test currently launches the app, asks `TagsService::requestTags` for type "2", settles once, and then requires exactly one recorded request to /api/dandt/list.jspx with type "2". With tab index 0 now building a `HomeRootViewController`, the home page probably requests the slideshow and both tag lists as it loads. That puts extra posts on the same endpoint, so the count of one no longer holds. Type "2" may also collide with one of the home page's own tag types.

I first settle until the three startup requests are done, with `settle(3)`. Then I request a type nobody else uses, "9", and settle to four. I count only the requests whose form value is "9" and expect exactly one. I rely on the one JSON answer for that path serving every post. The test still pins the decoded "西湖区" name and a single success callback. I avoid asserting the exact total, so the test stays stable if the home page's loading changes.